The element-wise activations (relu, leaky relu, sigmoid, tanh) still run on a single thread, even though the convolution, transposed-convolution and transpose code around them is being split across threads. For large activation matrices this leaves the other cores idle and makes these maps a serial bottleneck in a forward pass. They should use the shared threads like the rest. The results must stay exactly the same, value for value, whatever number of threads is used.

Right now nn_relu, the two-argument nn_leaky_relu, nn_sigmoid and nn_tanh each return x.unaryExpr of a scalar function. Eigen evaluates that on one thread. Each output value depends only on the same value of the input, so the work splits cleanly. The other layers are moving onto the project's parallel helper, and parallel::forRanges is the natural way to share this work too.

I plan a small templated helper in the anonymous namespace. It allocates the output with the input's shape, takes raw pointers to both storages, and asks forRanges to hand out contiguous ranges of x.size() values, each range writing f of its input values into the output. Working on the flat storage ignores row and column layout, and that is correct for a pure element-wise map. Every value is computed alone, so how the ranges are cut cannot change any result. The piece size should be large enough that tiny matrices don't pay for scheduling; I'll use 1 << 14 values. Whether an empty matrix or one smaller than a single piece is handled without trouble depends on how forRanges treats a total of zero or a single short range, and I still need to look at that. nn_tanh passes a function pointer to exp_tanh, so the template has to accept a plain pointer as well as a lambda. nn_gelu and nn_clamp_min keep their current form for now.

The source file needs to include parallel.h. A test should compare each activation against a scalar reference, bit for bit. It should cover a matrix much larger than one piece with a size that isn't a multiple of it, plus an empty matrix and a single-row matrix, ideally run at several thread counts.